When a scanner's driver stops answering in the middle of a scan, or while scanners are being listed, the whole program hangs with it. The scanner window freezes and the only way out is to kill the office application. A scan should never be able to take the program down this way. When the scanner goes silent for too long, the window should give up on it and show a clear message asking the user to check that it is on and connected and to try again. Normal scans, feeder runs, errors and cancellations should behave exactly as they do today.

Today `Escanear` and `ListarEscaneres` run SANE inside the program's own process. The scanner window calls them on a worker thread. That keeps the window painting, but a backend that blocks in `sane_read`, `sane_start`, or even in `sane_close`/`sane_exit` holds the SANE lock and the thread forever, and the window waits for it. No thread trick can rescue a stuck driver. The fix is to run the scan in a helper process that the program can abandon. I keep the in-process functions as the engine that the helper runs, and document on `Escanear` that calling it directly exposes the caller to a hanging driver.

For the helper to report properly, the scan has to say more than just "here is a page". The parent needs a sign of life to reset its silence timer, so I add an `avance` callback. It fires after each successful `sane_start` and after each read that returns data; a zero-byte read is not progress. It also needs the result before teardown, because closing the device and ending SANE are exactly where drivers like to hang. So I group the callbacks in `AvisosEscaneo`, with `pagina`, `avance` and `resultado`, and keep the old page-callback overload for existing callers. `ListarEscaneres` gets the same early `resultado` callback, fired before the session goes out of scope. A new state, `SinRespuesta`, covers a scanner left behind. The window then swaps its thread for the helper and shows the "no responde" text.

The tests should show that going through the helper changes nothing visible. The same `test` backend cases must give identical pages, with the same format, pixels and resolution, and identical state, error, page count and device. That includes the feeder, jammed, unknown-device and unknown-option cases. The helper must deliver exactly one result, and must be busy during the scan and idle after it. Scanner listing should match as well.